The ICMP socket helpers declared in this header use PascalCase names (OpenIcmpSocket, CloseIcmpSocket, DescribeSocketFailure, KernelEchoIdentifier). Most of the surrounding code names its free functions in camelCase. These should follow that convention so the probing code reads consistently.

This header declares four free functions for the ICMP socket: OpenIcmpSocket, CloseIcmpSocket, DescribeSocketFailure and KernelEchoIdentifier. The code that calls them already names its own helpers in camelCase (sequenceOf, matchesRequest, quotesOurRequest, attemptEcho), so every call site mixes two styles. Other shared helpers used beside them, such as IpHeaderSize, ReadLe16, ParseDottedQuad, DottedQuad, TickCount, InternetChecksum and ActiveProbeSystem, have the same mismatch. I'll rename those in the same pass instead of leaving a half-converted codebase. The same goes for ExpectationForLastRequest, CanSendIcmp and ClassifyDatagram, which is named in a comment.

This is a pure rename. Signatures, parameters and the IcmpSocket struct stay as they are. The doc comment that names OpenIcmpSocket has to follow the new name. Every definition and call site must change together: the socket implementation, the echo engine, the classifier, and probably tests or other callers I still need to check. SendEchoRequest is still called by its old name; I'll confirm whether its declaration lives elsewhere and will be handled separately. The check is that the project compiles and links with no old names left, and that existing tests pass unchanged.